Bodies with no declared length are not held to the buffer and quota limits that bodies with a Content-Length are. A chunked or close-delimited response on the buffered path is read whole into memory, however large. A chunked request body streams upstream past the upload allowance, and the request checks never see it. When a response runs past the download allowance, the client gets a generic "badresponse" page, or a streamed body that looks complete. All bodies should obey the same buffer and quota rules, and a client should be able to tell a body cut by a limit from one that arrived whole.

Today buffered_path calls http_transfer_filebuf for every body that does not come from the cache. For a chunked or close-delimited response that reads everything into one Filebuf, with no bound. A body with a length gets a size check before this point, but one without a length cannot, because its size only shows as it arrives. I want a reader that stops at a bound and leaves the socket exactly where http_transfer can pick up. Then a body that turns out too large can go the way an oversized length-declared one already does: streamed to the client, with the skipped checks logged as unexamined.

I could switch every unknown-length body to the streamed path. That would blind the checks to small chunked pages, which are common, so I won't. Instead http_read_body_upto keeps whole chunks while they fit. When the next chunk would overflow, it pushes that chunk's size line back onto the socket with PushFront. http_transfer then sees an untouched chunk stream and can stay unchanged. A close-delimited body reads most + 1 bytes, so "beyond" is detected. beyond_buffer sends the header, then the start it already has. That start goes chunk-framed only when the client takes chunks, because an HTTP/1.0 client gets it bare. The rest follows through http_transfer. To reuse the header logic I factor it out of streamed_path into streamed_header_send, and move body_waits_in_server_socket above it.

The download limit is the second problem. The read callback only sets CONN_TRANSFER_FAILED, so buffered_failed cannot tell a quota overrun from a broken body, and sends "badresponse" with a 502. I'll add CONN_DOWNLOAD_LIMIT there. When nothing has gone to the client yet, buffered_failed can then send the download-limit page. By then down_allowance has been zeroed, so buffered_path has to capture the granted amount before reading. When the header has already gone out, the body must not look whole. A chunked body relayed as chunks already lacks its last chunk. A body without a length that is delimited by the close would look finished on a normal close, so I flush it and turn lingering off to get a reset. Keepalive is dropped either way.

On the request side, http_transfer relays client chunks without counting them. I'll charge each chunk against up_allowance before any of it is written. If it does not fit, nothing of it goes upstream and the last chunk is never sent, so the server cannot take the partial body as whole. The relay sets CONN_UPLOAD_LIMIT, and protocol_http then answers with upload_limit_refuse. That means splitting upload_limit_refuse out of upload_allowed in the request code. An up_allowance of -1, compared unsigned, admits everything. The request code should also read chunked bodies up to the upload buffer, re-framing what it read as one chunk when it has to put it back.

While I'm here, the size-line parsing and the end-of-data check move into shared chunk_size_parse and chunk_data_end, so both directions parse the same way. Bodies that cannot go out whole still end in drop_object. The unexamined logging for buffer checks becomes log_unexamined_response, so buffer_check and beyond_buffer log alike. I still need to check that net_filebuf_read_upto returns 2 exactly for more than `most` bytes.

Tests should pin the bounds exactly. For the body "5\r\nhello\r\n6\r\n world\r\n0\r\n\r\n", most 11 and 100 read it whole. Most 10 and 5 keep "hello" and relay from the "6" line. Most 4 and 0 keep nothing and relay the whole stream. None of these should set the failed flag. A stray "0x5" size line must give BODY_FAILED. The size-line table should reject "0x5", "+5", " 5" and "5 x".